Split the sources into a Qt-free core layer and a GUI layer so the model, process and project logic can build and be tested without the widgets. Every file, tests included, must include headers by their new layer-qualified location. The old flat include paths must no longer be used.

This test file includes the find-in-files dialog, the process output and window, the command line helper, the Java project document and the project document by their old flat paths, such as "process/..." and "project/...". After the split those directories no longer hold these headers, so the includes have to name the layer. The dialog, the process window and output, and the project document are widgets or GUI documents, so they move under gui/. CommandLine and JavaProjectDoc carry no widget dependency and move under core/. I am not leaving the old include roots on the search path as a shortcut. That would hide which layer a test really depends on and defeat the split.

The other tests get the same treatment, so I keep the rename mechanical here. I change no test logic. ShellTestSupport.h and UserClicks.h are local test helpers and keep their names. The build files probably need their include roots adjusted too, and that still needs a look. The check is simply that this test compiles against the new layout and its assertions pass unchanged.